The consolidation and centroid entry points in the `dredge` namespace are spelled in lower case (`consol`, `setup1`, `fdifeq`, `stress`, `vrfunc`, `intgrl`, `savedat`, `datain`, `centroid2`). The header comments and the run's messages already call these routines FDIFEQ, VRFUNC, SAVEDAT / DATAIN and so on. Readers therefore have to translate between two spellings when they follow a routine from its description to its call sites. The callable names should match the upper-case routine names: `CONSOL`, `SETUP1`, `FDIFEQ`, `STRESS`, `VRFUNC`, `INTGRL`, `SAVEDAT`, `DATAIN` and `CENTROID2`. Behaviour must not change.

Today the header declares `setup1`, `fdifeq`, `stress`, `vrfunc`, `intgrl`, `savedat`, `datain` and `consol`. Each comment above them names the routine in capitals: "FDIFEQ: explicit finite-difference march…", "VRFUNC: alpha and beta…", "SAVEDAT / DATAIN: the column to and from STORE.DAT…". The warnings that `consol` prints are in capitals too, as are the RunError texts the tests look for, such as "STEP COUNTER -2000000000". The mismatch is only in the identifiers. I want each routine's C++ name to be the name the documentation gives it, so a search for FDIFEQ finds the definition and every caller.

This is a pure rename of the routine-level entry points. Helpers that are not routines of the model keep their lower-case names: `read_consolidation_data`, `check_time_step`, `bottom_drainage`, `void_ratio_at_stress` and `consolidation_data_file`. That keeps the distinction visible. Upper case marks a documented routine, and lower case marks a supporting function. I could add upper-case aliases and keep the old names, but that would leave two spellings in use, which is the confusion I'm removing. I'll rename outright.

Everything that calls these routines has to follow. That means the declarations and definitions, the calls inside `CONSOL` itself (`SETUP1`, `DATAIN`, `FDIFEQ`, `STRESS`, `SAVEDAT`), and the unit tests. It also includes the fuzz harness, which reads STORE.DAT and marches it with `DATAIN`, `FDIFEQ` and `STRESS`. `centroid2` becomes `CENTROID2` as well, so its declaration and definition, probably in another header and source, need the same treatment. I still need to grep the rest of the project for remaining lower-case calls. I also want to check that no macro anywhere uses one of these all-caps names, because a macro such as `STRESS` would silently rewrite the new identifiers.

The tests in this file change only at their call sites. That covers the huge-moment centroid check, the out-of-scale PCDDF2.DAT refusal through `CONSOL`, and the STORE.DAT step-counter and time-disagreement refusals through `SETUP1`, `SAVEDAT` and `DATAIN`. Their expectations must stay exactly as they are. Since behaviour is unchanged, the existing assertions are what pins the rename down, and a clean build plus an unchanged pass of these tests is the evidence I need.